Opening a large store in the audio browser is slower than it should be. Grouping files by location converts every file's start time into a date in full, even though files of one location mostly share a handful of days. Adding the listed files also costs more than it needs to. The browser should build its by-location and by-day groupings noticeably faster on folders with many thousands of files. The dates it shows and the order of files must stay exactly as they are, and file pointers already handed out must stay valid.

Today `SortEntries` reads everything the groupings need once per file: the start time, the location rank and spelling, the shortcut flag, and the start date from `StartDateOf`. Both `BuildLocations` and `BuildDays` call it. `BuildDays` sorts on the date, so it really needs the date up front. `BuildLocations` sorts on location and then probably on start time, and only uses the date when it hands each file to `AddInOrder` or to a new `CVelmLocation`. So in the location path every file pays for a full date conversion before sorting, even though it could be worked out more cheaply afterwards.

Once the entries are sorted by location and start, neighbouring files nearly always fall on the same day. I want to pass a flag into `SortEntries` so it only converts dates when asked. `BuildDays` will ask for them. `BuildLocations` will get them from a small helper that walks the sorted entries and remembers the last day it converted. The day comes from `start` in whole seconds divided by the seconds of a day. If that matches the remembered day, the date is the remembered day number plus the second of the day over the seconds of a day. That is the same arithmetic the conversion uses for a DATE counted from 1899-12-30. Any other file goes through `StartDateOf`, and its result resets the cache. I could have cached inside `StartDateOf` or kept a map keyed by day. A single remembered day is enough, though, because of the sort order, and it keeps `StartDateOf` untouched for every other caller.

The shortcut has to be conservative. I only reuse the cached day when the last conversion came from a file with a non-empty location. To know that without reading the file again, `SortEntry` gets a one-bit `located` field, which means shrinking `spelling` to 30 bits. A file without a location probably takes a different path in `StartDateOf`, so it always converts. I also skip the cache when the converted date is not positive, because `std::trunc` of a negative DATE does not give the day number that adding a positive fraction needs. The same goes for start values above `INT64_MAX`, where the conversion may refuse or clamp. A `Q_ASSERT` comparing each cached date with `StartDateOf` makes debug builds check that the two paths agree exactly, including the floating-point result and the dropping of sub-second ticks.

The second cost is the storage of listed files. `std::deque<CListedFile>` keeps addresses stable, but its block size is chosen by the library and may hold very few of these objects. I want a vector of vectors instead. Each inner vector is reserved for `kListedBlock` (512) files and never grows past that, so an element never moves and the pointers pushed into `m_files` stay valid. A templated `NewListedFile` opens a new block when the last one is full and forwards its arguments to `emplace_back`. Both `AddFile` and `AddListedFile` go through it. The header drops `<deque>` and declares the constant and the helper.

Other costs in the listing, such as decoding entry names, probably deserve their own look, but they do not affect the grouping code here. `BuildDays` keeps its full conversions and its sort, so its behaviour should not move.

Tests should pin down a few things. By-location dates must equal `StartDateOf` for files within one day, across midnight, after a file with an empty location, and for start times before 1899-12-30. The grouping and order within each location must be unchanged. Pointers to listed files must still be valid after more than 512 files have been added. The compare counter can also confirm that sorting does no extra work.